The timer grid's on/off state column does not follow the language switch. Its choices should show in the language now in force, and change when the user switches language in the open window. A filter that is set on one of those choices should keep selecting the same choice after the switch.

Today TGridColumnDef::Definition builds the column from the kind, the items and the preview flag. For an OffOn column it never sets OffCaption or OnCaption, so the state column's words do not come from the string table. Per the comment I mean to write, the column is defined again when a language switch sets its caption anew. That makes Definition the natural point to fill both captions from MessageText(msgGridOff) and MessageText(msgGridOn), with fixed words only as the default texts. I prefer this to storing the words on the def or patching cells, because each redefinition then picks up whatever table is in force. I do it only for the OffOn kind, so other kinds keep their empty captions.

The catch is the filter. The filter matches shown text, so an "On" filter would match nothing once the cell says "Ein". GridModel::ReplaceColumn therefore has to report the old captions when an OffOn column is reworded. GridView then maps a filter equal to the old word onto the new one. A null filter, or one that matches neither old word, stays untouched. The message ids and texts also need adding. The test filters on "On", replaces the captions with "Aus"/"Ein", and checks that the row count stays at 1, the cell shows "Ein" and the filter is now "Ein". A window test should also read the state column's captions after a language switch.